The source layout is inconsistent with the project's formatting style. Trailing comments in class declarations are padded to line up across members, constructor initializer lists are split over several lines, and long calls are wrapped unevenly. The tree should be reformatted so the style is uniform and future diffs stay free of whitespace noise.

This header for AdditionalOptionsPage aligns the trailing comments on optDate and lblLinkButton6 with extra spaces so they match the comment on optProcessingFail. The formatter configuration now in use does not keep that alignment across these declarations. It wants a single space before the `//`. The companion source files show the same style: initializer lists are joined onto the constructor line, and assignments break after `=` instead of before it. WelcomePage's header, on the other hand, gains alignment padding. So I am not applying a rule by hand. I am running the formatter over the whole set of files and accepting what it produces, so that everything ends up consistent.

Only whitespace changes here. The member names, the nullptr initialisers and the comment text stay the same. The QTest rows in the test file get rewrapped, but their values must not change. A check that the build still compiles and the existing tests still pass is enough. No new test is needed, because behaviour does not change.